Dates written on machines with regional settings we don't list still come back invalid. Examples are "2026.12.06 19.41", "06-12-2026 7:41 PM", "6/12/2026 19:41 p.m." and a Spanish "p. m." with a no-break space. `DateText::parse` should also read any numeric date whose four-digit year comes first or last, with a time and a day-period marker in any of the usual spellings, so that these files keep their dates.

Today `parse` tries "yyyy-MM-dd HH:mm:ss", then the locale's own form, then a fixed list of common forms: dotted day-first and slash day/month or month/day. Each form can also be the date alone or the time alone. Anything off that list gives an invalid date. That includes dashes with the year last, dots between time fields, "a.m." and a locale's own day-period text placed before the time. Adding more fixed forms would never end, because the combinations multiply. So as a last resort I want a small tokenizer. It splits the text into numbers of up to four digits, the separators "/.-:", and markers, and rejects words and longer numbers. The rules then work on those tokens.

Markers are matched case-folded, and any blank matches any blank, which covers "p. m." with a no-break space. The longest marker wins, so a locale's short "a" cannot cut "a.m." short. A separator with a blank before it does not count as one. The class needs to remember the locale's day order and its AM/PM texts. Those go in `m_dayFirst`, `m_am` and `m_pm`, and the header comment has to describe the fallback. Tests should pin down these cases. With the year last, dots and dashes are read day first, while an ambiguous slash date follows the locale's order. A marker is accepted either before or after the time. Text longer than the token limit, a five-digit number and an impossible day all stay invalid.